The sampler misbehaves in two cases that instrument packs can easily produce. A zone's root key can be any 32-bit value, but a root far outside the keyboard gives a pitch shift computed from a distance that can overflow, so notes play at a meaningless pitch. A zone whose file gives no audio, because the name is empty, leads outside the pack, is missing or is unreadable, stays silent but still seems to hold a voice. Repeated strikes on it then lower every other note's level until the instrument goes mute. Shifts should be capped at 127 semitones up or down, and silent zones should take no voice.

Two faults in the sampler share one cause: it trusts what a pack's JSON says about its zones. The first is pitch. A note's shift is its distance from the zone's root key, and the root key is read as a plain int. A root of INT_MIN with note 60 gives a difference past INT_MAX, which is signed overflow. Even where the difference fits, as with a root of -2147483521 or INT_MAX, the ratio that comes out is absurd. A MIDI note is between 0 and 127, so no real shift goes past 127 semitones in either direction. I will do the subtraction in a 64-bit type, or clamp the root before subtracting, and then clamp the shift to plus or minus 127.

I want the clamp to act on the shift and not only on the stored root key. The pack may reasonably hold odd values, and the rule "at most 127 semitones either way" is what a user can understand. Clamping the root to 0..127 when loading would not give the same result for these cases: a root of INT_MIN clamped to 0 and note 60 are only 60 apart, where the test wants the shift of root -67. It also mixes up the stored key with the playback rule. The test states the rule by its effect. Playing root INT_MIN at note 60 must render exactly the same as root -67 at note 60. Root INT_MIN at note 127 must match root 0. Root -2147483521 at note 10 must match root -117. Root INT_MAX at note 0 must match root 127. When the shift goes far up, a 44100-frame constant sample runs through almost at once, so I also check that samples 2 to 16 still carry level. That way a result that is merely identical silence does not pass.

The second fault is the voice held by a silent zone. Today a zone whose file fails to load is kept, as the existing test for missing sample files shows. Its notes render silence, but noteOn probably still gives them a voice. The voices seem to share gain by how many are active, and ten seems to be the limit. A silent voice therefore quietens everything else, and enough strikes leave no room for real notes. The fix belongs in noteOn: a zone with no frames should return before it takes a voice.

Every way a zone ends up with no audio should get the same treatment, so the test covers all of them in one pack layout. The cases are an empty name, "../s.wav", an absolute path, a missing file, and a file that starts with "RIFF" but has only text after it. In each case the keys 0 to 59 map to the silent file and 60 to 127 map to a real sample. I capture stdout so the expected log lines do not clutter the test output.

The test then pins down the visible results. After twelve strikes with render and release on key 40, numActiveVoices is 0. A single note 60 then plays at the sample's full 0.5 level. Ten held keys from 60 to 69 fill ten voices. Striking 40 again leaves the count at ten and does not take one of them.

I need to check that whatever frees voices still works when noteOn returns early for a silent zone. I also need to check that the pitch change reaches every place the ratio is computed, not only the noteOn path.